The demo-script test only checks that comic.json mentions some panel folder under a "file://" URL built from the output path. That breaks if the path is written differently, and it never checks that the JSON points at the one real panel folder. The test should confirm it references a panel inside that folder.

Right now the test counts entries in the output folder that start with "comic-local-panels-" and expects exactly one. It then searches comic.json for "file://" + out + "/comic-local-panels-". That search depends on how the script spells the absolute path and URL. Any change there, such as a relative reference, a resolved or canonical directory, or different URL formatting, makes it fail even when the panels are correct. It also only matches a prefix, so it never ties the JSON to the folder that actually exists.

I'll collect the matching folder names instead of counting them. The count check becomes an ASSERT_EQ so indexing the first name is guarded. Then I search comic.json for that folder name followed by "/panel_001_". That pins the real folder and the first panel file and works whether the reference is absolute or relative. The other checks stay as they are: the zip contents and the empty TMPDIR.